The plan still cannot hold two things users ask for. Holidays and leave cannot be entered, so the plan counts those dates as working days and its end dates come out too early. A sub-goal also cannot be set to start only after another one is finished, so every sub-goal seems to start with the project. Both should be saved in the project file and read back exactly. A project that uses neither must still be written exactly as it is today, so older files and their readers are not touched.

Today the project file reader and writer know two settings under [Project]. Start is a yyyy-MM-dd date and WorkWeek is seven "1"/"0" characters, Monday first. Each is written only when set. The fast one-pass reader handles the optional keys in an ad-hoc way: for Start it checks `next.startsWith(u"Start=")` before calling `entry`, and for WorkWeek it peeks again. Each goal must have Goal<n>, _Name, _Due and _Tasks, strictly in order. A file cannot record days off or a goal's predecessor, so the planner cannot use either one.

The Project header now has `ProjectSettings::daysOff` as a sorted, de-duplicated list of dates and `SubGoal::after` as a predecessor key. The header also declares `readSettings` with a third `daysOff` argument and a new `settingsEntries`. So this file has to persist both new fields. Parsing and writing settings probably belong with the rest of the calendar logic elsewhere. I'll move `kDateForm`, `weekText`, `readWeek` and the `readSettings` body out of this file. `writeInto` then just appends whatever `settingsEntries` returns, and the "only when set" rule for Start, WorkWeek and DaysOff lives in one place. That way the writer cannot disagree with the header comment. I still need to check that the new `settingsEntries` keeps the old writer's Start year bounds of 1 to 9999, and that the moved `readSettings` keeps the strict week form.

In the fast reader, three optional keys in a row would make the peek-and-startsWith pattern repetitive. It is also slightly loose: the prefix check for "Start=" works, but a general key like "Goal1_After" needs an exact match. I'll add an `optionalEntry` helper. It returns true and leaves the value empty when the next line does not hold `key` followed by '='. When it does, it reads the line through `entry`. Checking `next[key.size()] == u'='` means a key that only shares a prefix is not taken, and `next.size() <= key.size()` guards the index. One edge case: an empty line would fail the size check and fall through, so the later `line(u"[Goals]")` or the required entry rejects it. That hands the file to the indexed reader, which gives the same result anyway. The fast path is case-sensitive. A file with different case just takes the slow path.

The goal layout gains Goal<n>_After. It is written between _Due and _Tasks, and only when the key is non-empty, so an older project's bytes do not change. The fast reader reads it optionally at that same position. The indexed `read` takes it with `index.value(goals, goalKey(n, u"_After"))`, which gives an empty string when absent, and passes DaysOff to `readSettings`. I keep `after` as raw text. Whether it names an existing sub-goal is a question for the planner, not for the file format. Removing a sub-goal already clears dangling references in ProjectDocument.

The order matters because the fast path depends on it. DaysOff comes after WorkWeek, and `optionalEntry` is called in exactly the order that `settingsEntries` emits. If the two disagree, fast-path reads silently fall back to the index. That is still correct, but it gives up the single-pass speed.

Tests should cover several cases. A project without the new fields must serialise byte-for-byte as before. Round trips must carry days off and _After through both readers, and both readers must agree on hand-written files with keys reordered or in different case. Malformed DaysOff entries should be dropped, and duplicate or unsorted ones normalised. A key such as "StartX=" must not be taken for Start. An _After line placed after _Tasks must still read correctly through the index path.